In the judgement summary, a pull-out check that no active earth pressure drives currently reads "9999.999 ≧ 1.200 ○". That looks like a real safety factor and confuses readers. When nothing drives the pull-out, the row should say in words that pull-out does not occur, and still show the pass mark.

Right now JudgementSummary::rows renders the pull-out row through shown(j.PullOut, "≧", "＜"), the same as every other check. When INWORK has no active pressure to drive the pull-out, it leaves the value at its starting figure, 9999.999, with flag 0. So the row shows that sentinel as though it were a computed factor against the limit. I'll add a small wrapper for this row alone. When the value equals 9999.999, the flag is 0 and the limit was computed, it returns the text "生じない（主働土圧なし）" with JudgementMark(0). In every other case it falls back to shown.

Keying on the flag as well matters. The same value with flag 1 is a failure and has to stay an ordinary figure, "9999.999 ＜ 1.200 ×". Checking not_computed on the limit lets the not-computed display still take precedence. Tests should pin both flag cases. A window test should also confirm that the longer text fits within the row label's width.